Measuring a circular region of interest is slow on large radii. For every offset inside the bounding square it takes a square root just to decide whether the point is in the circle. The measurement should get faster while including exactly the same grid points as today, so the reported sum, count, minimum and maximum do not change.

At the moment, MeasureRoi walks every dx in the clipped range and then every dy from dyFirst to dyLast. In the non-square case each dy computes a double sqrt of dx*dx+dy*dy, casts it to float, and skips the point when radius is below that distance. Within one column that test is monotonic in |dy|, so the accepted offsets form a single symmetric run |dy| <= reach. I can find reach once per column. I start from an integer estimate of sqrt(r² − dx²) plus one and step down while the exact existing test fails. Clamping the loop to max(dyFirst, −reach) through min(dyLast, reach) removes the per-point branch and sqrt. Reusing the same float-cast comparison, not a pure integer bound, keeps edge points identical when radius is fractional or rounds at the boundary.

Edge cases: reach can drop to −1 when no dy qualifies, which gives an empty loop. The max(0.0, …) guards a negative radicand when |dx| exceeds r. The +1 on the starting estimate only covers float rounding that admits a point just past the integer root, and it assumes r is at least the radius. Square regions keep reach = r, so I should check that dyFirst and dyLast are already clipped to ±r. A test should compare counts and sums against the old per-point test for several radii, including fractional ones and circles clipped at the grid edge.